The teaching tests for the main window build all their own scaffolding. They have their own program folder, random source, recorded sound, dialog answerer and window. They have their own teardown checks and their own lookup helpers. This is the same set-up the other main-window tests already get from a shared fixture, so the two copies can drift apart. Each repeats the same typing, pressing Enter and choosing the dictionary. The teaching tests should sit on the common main-window fixture and read as briefly as the match tests. Every behaviour they check now must still be checked.

Today TeachingTest derives straight from ::testing::Test. SetUp writes the dictionary into its own ProgramFolder and constructs a TForm1 over that folder with its own Random and RecordingSound, then shows it. It sets the random state to 0, clicks bbtnJisyoOK and asserts btnSTART is enabled. TearDown resets the form, then checks that the DialogAnswerer, named `hand`, saw no unexpected dialogs and has no answers left waiting. The class also carries its own Find, Bubble, BubbleColour and Set wrappers around the renkomi::test helpers. The match window tests already get all of this from MainWindowFixture, which has `folder`, `sound`, `answerer`, `form`, Open, Submit, Focused and the lookup helpers. So the teaching tests hold a second, hand-written copy of that fixture.

I'll make TeachingTest derive from MainWindowFixture and move the file into namespace renkomi::test. That lets the `using` lines and the `renkomi::` prefixes on ui::ToGame, ui::Panel and ui::kExclamationSound go. SetUp becomes writing the dictionary, Open(), creating the input box beside the window, then ChooseShared(). I'm relying on the fixture's opening step and its shared-dictionary choice to do what the removed lines did: set the random state to 0 so the opening move draws 日本, click bbtnJisyoOK, and leave btnSTART enabled. WinOnHonjitsu still asserts that the computer's word is 日本, so a wrong random state would show up. I still need to confirm that the fixture's teardown keeps the unexpected-dialog and waiting-answer checks, because dropping TearDown here depends on it. The fields the fixture owns go from the class, and `hand` becomes `answerer`. kDictionary moves to a namespace constant, because SetUp, the known-jukugo test and the free-teaching test all read it.

Inside the helpers, Teach loops over the jukugo and the reading, typing each and pressing Enter, then presses Enter once more on "はい". It uses the fixture's Enter instead of QTest::keyClick with Key_Return, which I need to check is the same key press. WinOnHonjitsu uses Submit for both of the player's boxes, the way the match tests' Play does. ExpectBetweenMatches compares Focused() with btnSTART instead of form->focusWidget(). Expected word lists become plain literals. kRed, used only once, becomes an inline QColor(255, 0, 0). Keeping the fixture's member names matters because the other window tests use them too.

Two tests both taught 日記 with "おしえる" and then did different things. The first started a new match and checked that 日記 was still held, either in comp or in used. The second gave up a later teaching and checked the count stayed at 3. I'll merge them into one test, FreeTeachingIsWrittenAtOnceAndGivingUpLaterAddsNothing. It teaches, checks the file, checks CompHolds, gives up through btnYAMERU, and checks the second showing has an empty jukugo and the count is still 3. Then it checks the file is unchanged and the window is between matches. Only after that does it press btnSTART and check that 日記 survived the reload. The start has to come last, because a started match would spoil the between-matches checks.

There is one edge case in the merged test. The re-read after giving up catches a failure the old tests could not: a give-up that rewrote the dictionary file. The "comp or used" check stays, because the opening move may draw 日記 itself into used.

What the tests pin down must not change. They still cover the win path with the saved order 会社, 日本, 本日, 日記. They cover the retry showing with set 16 in red and one beep. They cover a known jukugo with another reading adding nothing. They still check that no dialog is left over at the end. All of this now runs through the same fixture as the match and layout tests.